Sweeps that fill nearly straight across a row are slower than they should be. Where line 0 stays in one row, every column reads the same colour, yet the work is still treated as a general shuffle. The columns at a row's two ends that the groups of eight leave out also miss the fast path. The on/off switch for 256-bit vectors applies only to sweeps, but colour-ramp filling should now use wide vectors too. One shared control is wanted so tests can compare every wide path against the portable one.

Today `SweepWork` groups columns in eights from column `head` on, storing each group's least offset in `bases` and each column's remainder (0..7) in `lanes`. Long stretches that need no shuffle are recorded as `slices`. A slice carries its range of groups and a `forwards` flag: copy forwards from the list, or backwards from `mirror`. So the only shortcut is where line 0 steps a row every column. A stretch where line 0 stays in one row still goes through the shuffle, even though every column reads one entry and could simply be filled with it. The columns before `head` and after the last full group get no group at all, and probably fall back to slower per-pixel work.

I am replacing the flag with a three-way `Way` (Forwards, Backwards, Flat) and having the slice builder emit Flat runs. I am also adding `edges`: extra groups anchored at a row's first and last eight columns, built only when the regular groups leave columns out there. An edge group may overlap a regular one. That is harmless, because it writes the same colours to those pixels. Rows narrower than eight still need a look, since an eight-wide group cannot fit inside them. Every place that reads `forwards` has to switch to `way`.

The `useWideVectors(bool)` declaration leaves this header. Vector control moves into a shared wide-vectors header, which this header includes. The colour ramp now checks `haveWideVectors()` before its four-at-a-time fill, and the tests set the limit through `limitVectorWidth`. A single switch is better than a second per-module flag. Tests should paint sweeps with vectors limited to none and again with them allowed, and compare the pixels. The cases should cover flat and unit-slope lines, widths that are not multiples of eight, and offsets of `head` that leave both ends uncovered.